When a network port is fed a continuous flood by its server, the data stops flowing once the socket's bounded read buffer has filled. After that the port delivers nothing more, even though the server is still sending and the window keeps asking for input. The port should keep taking the stream for as long as the server sends it. It should still hold back no more than its usual pending limit, and it should still let the window be served between blocks, so that a fast server slows down through TCP instead of stalling the connection.

Today takeArrivals reads from the QTcpSocket in fixed kReadChunk pieces for as long as bytes are available and, unless an operation is negotiating, pending_ is below kPendingLimit. Only after decoding does it work out the room left and append that much. The socket's read buffer is bounded by kSocketBuffer. With a bounded buffer, Qt stops reading from the OS socket once that buffer is full, and it starts again only when a read asks for more than it currently holds. Reads of a fixed 16 KiB never ask for more than what is buffered once the buffer is full, so Qt never looks at the socket again and the stream freezes.

My fix is to ask for one byte more than bytesAvailable, which makes Qt go back to the socket. I also want to compute the room before reading instead of after. When not negotiating, the request is capped at that room, so bytes are never pulled out of Qt only to be thrown away, and the loop stops when the room is zero. When negotiating, the socket still has to be read to the end, and anything beyond the limit is dropped as before. Telnet decoding never makes the data longer, so appending the smaller of room and decoded size stays correct. If the cap is below what Qt holds, the oversized read does not happen, but that is fine: Qt still has data, and input() queues another pass later. kReadChunk is then no longer needed.

A test should pin down that a server flooding the port keeps getting its writes accepted over time, rather than stalling after the first buffer fills. The test server also needs to serve the newest client, because start-up may connect more than once, and it should not give up when a send fails.